When one output file of a site run cannot be written, the whole upload is skipped today. That leaves the remote site stale even though every other file is fresh, and the failed file still has its older copy. The upload should still follow, with the status and the log saying the run was incomplete.

Right now WriteSite sets SiteIncompleteStatus and returns false when any file failed, after the last file but before it reaches the AutoFTP check. So a single unwritable file, such as a style sheet or page that is a directory, keeps window.QueueUpload from ever running. A file that failed keeps its older copy on disk, so uploading the rest is harmless and better than waiting for a fully clean run. I want WriteSite to set the incomplete status when something failed, queue the upload anyway, and still return complete. The two cases that stop the run before anything is written, no output directory or no start date, should keep queueing nothing. The header comment promised the upload only after a complete write, so it needs rewording.

In the site test AFileThatCannotBeWrittenIsLoggedAndNothingIsUploaded, the expectation turns into exactly one upload, and the test gets a new name. The status check stays the same, and so does the check that the run reached the banner. The run layer probably needs a look too. A failed chart can't rely on WriteSite's status, so DrawAndWrite should set and log the incomplete status itself, because an upload may overwrite the status. A failed import shouldn't wipe the earlier data either.